The bash completion can offer options after `text` that the `text` command rejects, or leave out options it accepts. Nothing checks this, so the list drifts as soon as an option is added or moved between commands. The existing documentation test also compares the manual page and the completion with the help of whatever system runs it. Those two files describe the GNU-style command line, so the test should use that help even on Windows. Wanted: a test that fails whenever the completion's `text` word list differs from the options `text` actually takes.

Today the test collects every long and short option named in `usageText()`. It checks that the manual page names the same set, after stripping the roff "\-" escapes with a small hand-written loop. It checks the same for the completion script, using the double-quoted texts in it. `usageText` now takes a `Conventions` argument that defaults to `thisSystem`, and on Windows the help follows other habits. The manual page and the bash completion are GNU artefacts, so I pin `Conventions::gnu` rather than letting the test's result depend on the build machine.

The new need is the per-command split. The completion offers the `text` command the words in its `common="..."` list, and nothing ties that list to the options the parser lets `text` take. I could copy a pdf-only list into the test. That would be one more list to keep in step, and the parser's own table lives in an anonymous namespace anyway. So I ask the parser itself. For each option in the help, I run `parseCommandLine({"text", option, "1"}, 2026)` and count the option as a text option unless the error says it "does not apply". The trailing "1" gives value options a value, so they don't fail for a missing argument. For a flag the "1" may cause some other error, but any error other than "does not apply" still means the option is accepted. This ties the test to that wording. I need to confirm the parser really uses that phrase for an option given to the wrong command. I also need to see how `--help` and `--version` behave after `text`, since they stand alone and probably should not show up in `common`.

To read only that one list, I let `quotedTexts` take a prefix placed in front of the quoted-text pattern. With the default empty prefix it keeps collecting every quoted text. The pattern now varies per call, so the regex can no longer be a `static` local. While I'm here, I replace the escape-stripping helper with a single `std::regex_replace`, and I drop the small table of documents for two plain expectations.

The test should pin three things. The manual page's options equal the GNU help's options. All quoted texts in the completion equal them too. And the `common=` list equals exactly the options the parser lets `text` take, in both directions, so a pdf-only option creeping into the list fails as surely as a missing text option does. I drop the empty-file assertions, because an empty file already fails the set comparisons.